Rebuilding the time index parses every record's full time text from scratch, even though consecutive records almost always fall in the same minute. On large stores this makes the rebuild slow. The rebuild should get faster while producing exactly the same times, and the same rejections, as parsing each text alone.

Today `TimeIndex::rebuild` calls `RecordTimeSeconds` on every record. Each call reparses the whole "YYYY/MM/DD hh:mm:ss" text, and the date-to-seconds conversion is probably the costly part. Records arrive mostly in time order, so that work repeats for every record in a minute. I'll add a small stateful reader. It remembers the 17-character "YYYY/MM/DD hh:mm:" prefix of the last accepted time and that minute's seconds. When the next text starts with the same prefix, it parses only the seconds, any fraction and the suffix. On any other text it falls back to the full parse. I'm using a per-loop object rather than a hidden cache inside `RecordTimeSeconds`, which keeps state out of a free function and scoped to one ordered pass.

The risk is drifting from the full parser. The fast path must still reject ":60", "6x", a too-short "14:00:1", a trailing "UTCX" and empty text, and it must accept fractions like ".500". A change of day or minute must reparse. The test should feed such a mixed sequence through one reader and check that each result equals `RecordTimeSeconds` on that text. While in the rebuild I'll also drop the frame hashing in `mergeRepeat` and compare stored frame views directly. The store's texts need a check that they stay valid for the whole rebuild.